Three places each work out on their own which numbered markers count, where each one sits, and which of them get joined by lines: the maptool's marker helpers, the maptool's PNG map render, and the editor's map view. They can drift apart. The maptool's marker lines should come from the same marker rules the editor and the renderer use, so that every view joins the same markers in the same way.

Today markerLines in this file builds its own idea of the markers. It gathers every cell whose tile is at least tileCount into a std::map keyed by marker number, so the last cell in row-major order wins. It then walks the numbers in order, cutting a run wherever a number is not one more than the one before, and keeps only runs of two or more. The editor does something close to this with its markerPositions map, and map_render has its own markerPlaces. With three copies, any change to what counts as a marker tile or how runs are joined has to be made three times.

I'm moving all three onto one shared MarkerLayout. In this file, markersOf should ask isMarkerTile rather than compare with tileCount directly, and markerLines should take the layout's paths() and turn each MarkerPlace back into a MarkerCell, reading the tile again at the place's column and row to get the number. The result keeps its shape of lines of cells, so callers don't change. The `<map>` include goes. Which paths count, including whether single markers are left out, is now up to the layout, and I should check that it keeps the old rule of at least two markers per line. A test should fix the breaks at gaps in numbering, the last-cell-wins choice for duplicate numbers, and matching output between markerLines and the editor's lines for the same layer.